The handoff-cycle benchmark measures the longest step that runs on the main thread, but that timing lives only inside this one benchmark. It uses a file-wide global that keeps growing across every run of the benchmark function, and it appears only in the final printout, not in the per-run results. Other benchmarks also need to watch main-thread work, for example around workspace loading, and they should not have to copy this code. The longest main-thread step should be measured per run, reported with the other benchmark counters, and easy to reuse elsewhere.

Right now the benchmark defines its own `TimedMainThread`. It wraps a `platform::ManualMainThreadExecutor`, and every task posted to it goes through a static `timed` helper. That helper updates a file-scope `longestMainThreadStep` with `std::max`. `processMilliseconds` is also local to this file, reading `CLOCK_PROCESS_CPUTIME_ID`. At the end, `main` prints the global next to the 16 ms goal. Google Benchmark can call `BM_HandoffCycle` more than once while it settles on an iteration count, and each call builds a fresh `Automation`. The global never resets, so the printed value is the worst step across all of those calls, not the worst step of the run being reported. It also never reaches the benchmark's own counters.

The fix I want is to move the timed executor and the process-time helper into a shared benchmark support header, so other benchmarks can include them. The longest step becomes state on the executor instance rather than a global. Each `Automation` then owns its own maximum, and `BM_HandoffCycle` can publish it as a counter in milliseconds next to `process_ms`, `queued` and `listed`. The closing printout reads that counter back through the `RecordingReporter` under the `BM_HandoffCycle/real_time` run name, the same way it already gets the other figures, instead of reading a global.

I considered keeping the class here and only resetting the global at the start of each benchmark call. That fixes the accumulation but leaves the code impossible to reuse, and a global max shared by every benchmark in a binary would mix their results. Per-instance state avoids both problems. Because of that, `timed` becomes a member function, so `cycle()` calls it on `main` rather than through the class.

A shared helper should not know this file's `kCycleBound`. So its `runUntil` needs the bound passed in, and every call site here (the two in the constructor and the one in `cycle()`) passes `kCycleBound` explicitly. Failing to reach the condition still means `std::abort()`, as before. Both `processMilliseconds` call sites and `countProcessTime` switch to the shared version, which should behave the same if it is moved unchanged.

There are a few edge cases. The instance maximum probably still includes steps from the constructor: selecting the folder and the first cycle that `configure` starts. That matches what the global counted, so the figure keeps its meaning as "any main-thread step during this benchmark". The synchronous `runCycle()` call stays wrapped in `timed`, so the cycle's opening work on the main thread is still counted. The printout now depends on the reporter having recorded `BM_HandoffCycle/real_time`. If a filter leaves that benchmark out, I need to check what `RecordingReporter::counter` returns, since the old global would simply have printed zero.

To verify, I run the benchmark and confirm that the per-run output has the new milliseconds counter for the handoff cycle, that the final line prints the same value, and that the number stays plausible against the 16 ms goal. The floor benchmark's `process_ms` should be unaffected. A second benchmark that includes the shared header should build and be able to report its own longest step without anything leaking between the two.